The open list test keeps its own reference heap: a plain array version of the open list's push, pop and priority-change rules. I now want the path finder tests to check a whole search against a step-by-step plain version, and that needs the same reference heap. Today it sits private to one test file and finds entries by their x coordinate alone, which only works there because every node has y of 0. It should be shared by both test files and find a node by both coordinates, without changing what the open list test checks.

The reference heap lives in the anonymous namespace of the open list test. Its push sifts a new node up past strictly greater parents. Its pop and each step of a rebuild move the hole down, taking the right child unless it is greater, and then sift the entry back up. Its reprioritise finds the first entry whose x matches, sets the new priority, and rebuilds the whole array from the last parent down to the root. The open list test only ever pushes nodes with y of 0 and reprioritises them as {open[pick], 0}, so matching on x alone has been enough. A path search works over grid cells, though, where many open nodes share an x, so a plain search built on this heap would change the wrong node.

I'll move the struct into a header of its own under the tests' scene directory, in a vorel::test namespace, and have the open list test pull it in with a using-declaration. I'm not making a second copy inside the path finder test. Two versions of "the plain rules" could drift apart, and then the two comparisons would stop checking the same thing. The header probably needs its own includes for std::vector and PathNode, and the definition must stay safe to include from more than one test file.

reprioritise will take both x and y and update only the entry that matches both. The open list test passes 0 for y, which matches the nodes it pushed, so its sequence of operations and its expected results stay the same. The check here is that FollowsThePlainRulesThroughTies still passes with the shared heap. The path finder's plain search, which pushes and pops cells through this heap, then compares each result against the real finder.